Actors never collide. The per-frame collision hooks on the actor model do nothing, so Collision events never fire, side filters and repeat-off settings on collision actions have no effect, and no contact is remembered between frames. Games that rely on actors touching each other, whether a named actor, a clone or Any Actor, do not work. Collisions should be detected every frame and their events delivered.

Right now the model overrides prepareCollisions, detectCollisions and clearContactPairs with empty bodies, so the game loop calls into nothing. I don't want to grow the model further with grids, contact sets and event dispatch. Instead I'll give it a collision pass object, owned through a unique_ptr beside behaviour_ and input_, built in attach, and exposed through collisions() so other parts can reach contacts and the physical response. The three overrides just become declarations that forward to it. The pass refreshes tree bounds, tests named candidates or, for Any Actor, nearby actors through a uniform grid, and hands results to the new EventDelivery::collision, which applies side and repeat-off filtering.

For edge cases: events raised during a test can create or delete actors, so candidates are a snapshot and each actor is looked up again before every pair. deleteActor has to tell the pass to forget the serial so that a later actor reusing it never inherits contacts or gets a stray Collision Finish. The grid must rebuild when bounds or the processing set change. Tests should cover side matching at the angle boundaries (45, 135, −45, −135), repeat-off firing only on first contact, and deletion clearing contacts.